The company-details and client windows each carry their own copy of the tax-number box handling: completing an eight-character NIF with its check letter and checking the number on leaving. The copies should be shared so the two windows can't drift apart.

Today `DatosEmpresa` and `Clientes` repeat the same logic in `TxtNif_Change`. It returns early while a record is being shown or the box is read-only. Then, with NIF chosen and exactly eight characters, it replaces the text with `LetraNIF(text, false)` and moves focus to the next field, which is `TxtTitular` in one window and `txtCodContable` in the other. `TxtNif_LostFocus` is duplicated as well. It skips a read-only box and otherwise runs `ValidarNIF` or `ValidarCIF` only for their messages. `ValidarCIF` upper-cases its argument, so both windows pass a copy to leave the box text alone.

I'll declare two free helpers in this header beside `ValidarNIF` and `ValidarCIF`. They take the box, the chosen kinds, the showing state and the focus target, so each window keeps its own conditions. Forward declarations of `QLineEdit` and `QWidget` avoid heavier includes. The helpers themselves still have to be written in a source file, and `Clientes` keeps its own `isLoaded()` guard.

Tests should check a few cases:
- Eight characters with NIF chosen gets completed and focus moves to the next field.
- Seven or nine characters are left untouched.
- The text is not changed while a record is showing, while the box is read-only, or while CIF is chosen.
- Leaving the box with CIF chosen does not upper-case its text.